The network diagram of a system domain is drawn from the tree's copy of the domain, which may be stale. If another user has deleted the domain or made it private since the tree loaded, the diagram still draws. It should draw only from the domain as the server holds it now, and draw nothing when the domain is gone or unreadable.

Today draw_network casts systemDomain.record to a class_domain_info pointer, returns only if that is null, and passes domain->id straight to load_nodes and load_network_links. Nothing checks whether the domain still exists on the server or whether this account may still read it. The tree read the record at some earlier point, so a deletion or privacy change by someone else goes unnoticed. The component diagram builders have the same whole-domain entry points, so I want one shared helper on the base builder, read_system_domain, rather than a separate check in each builder.

The helper copies the shown record and treats id 0, the tree's root, as valid without a query. Otherwise it calls domainViewDomainInfo. A query error shows the server's reason. An empty result shows a message that the domain is gone. Either way it returns false, and the diagram draws nothing. Here I keep a local class_domain_info and use domain.id for both loads. A test should pin down that a deleted domain gives one box and an empty diagram, and that the root still draws.